The conversion progress window says nothing to anyone who is not watching it. When a long batch finishes, fails or is cancelled while the user is in another window, they only find out by switching back. The window should report how far the batch has got and should announce that the batch has ended, with the reason when it failed. The log list also has no accessible name for screen readers. The strings on the stopped-state buttons and in the window title are not translatable. This matters for users who start a batch and then leave it to run.

CConvProg updates its own bars in ShowPercentages and writes log lines through OnLogLine and AddLogLine. OnFinished, OnStopped and OnCancel change the buttons and the window title. None of this reaches anything outside the dialog. The end of a batch is visible only inside the window. The log list, m_pLogList, has no accessible name, so assistive tools announce a bare list. OnStopped also sets "Open Dir", "Close" and its title as untranslated literals, and it builds the title with StringFormat, even though OnFinished beside it already uses tr().

My plan is to add a notifier member, a CBatchNotifier, to the dialog's header and call it at the points where the dialog already knows the state. ShowPercentages gets the overall figure, so it passes fOverall to Progress. There are three ways a batch ends. A normal finish goes through OnFinished, which reports a summary built by ConvertedSummary from m_arrTasks.size() and BatchSeconds(). A cancel goes through OnCancel right after Stop(), with "Conversion cancelled". A failure I catch in OnLogLine when nKind is LOG_ERROR. The batch stops at its first error, so that line is the best explanation to show with "Conversion failed". Hooking OnStopped instead would only let me say "stopped", and its own log line is generic. Each end-of-batch call passes isActiveWindow(). I expect the notifier uses that to stay quiet when the user is already looking at the window, but I still need to check what it does with the flag.

Edge cases. OnStopped must not announce again, because the error line has already done so. OnStopped itself logs a LOG_ERROR line, but through AddLogLine directly and not through OnLogLine, so it does not trigger a second report. I still need to check whether a cancelled run can also send an error line through OnLogLine, which would give two reports. In OnCancel the notify call sits inside the branch that sets m_bCancelled after the user confirms, so simply opening the cancel question does not announce anything. Giving the log list the accessible name "Conversion log" in the constructor is cheap, and it matches how the main dialog names its file list.

For the strings I switch the OnStopped button texts to tr() and build the title with arg(), so translators get "%1/%2" placeholders. The log line stays in StringFormat, as it was. Tests should check three things. Progress is forwarded with the overall percentage. Exactly one end-of-batch report happens for finish, for cancel and for a failure, and the failure report carries the error line's text. The log list exposes its accessible name.